The freedesktop file-type association code still assumes Oxel's own names. Its identity defaults to the .mod MIME type, the desktop file, the icon and the program name. Any other program that reuses it gets Oxel's names without noticing. Callers should have to say which names they own on the desktop, so the association can serve any program.

Right now XdgIdentity carries default member values: "text/x-yabb-mod", "oxel-mod.xml", "oxel.desktop", "oxel" and "Oxel". XdgAssociation takes the identity as a trailing defaulted parameter after dirs, runner, iconPng and iconSize. A caller who leaves it out silently writes and removes Oxel's files. I'm dropping the defaults, which leaves the fields empty unless set. I'm also moving identity to the first constructor parameter with no default, so every caller has to state it. Keeping the defaults and only documenting them would still let a second program collide with Oxel's desktop entry and mimeapps lines.

Every construction site of XdgAssociation needs updating to pass an identity first. Oxel's own call probably needs the old values spelled out. The header's usage comment changes to match. The desktop-exec test currently calls DesktopEntryText with a default-constructed identity, which carries Oxel's names. It should pass an explicit Oxel identity constant, so the generated entry is realistic while the test still checks that the Exec line quotes the program as one argument.